The segment-intersection routine `strecken` is tested only against a hand-picked list of cases. That list cannot cover the many degenerate configurations where such code usually fails: end-point touches, collinear overlaps, collinear pairs that do not meet, zero-length segments, and shared end points. I want the routine checked exhaustively on a small integer grid against an exact reference. For every pair, the yes/no answer must agree with the reference. Whenever it reports an intersection, the returned point must actually lie on both segments. Failures should name the offending coordinates.

Right now the suite runs `strecken` over a fixed table of `faelle` through a parameterised suite. There are also targeted tests such as the one about overlaps reporting the first end point that lies on the other segment. Those cases are chosen by hand, so whole families of degenerate inputs can slip through: a point-segment lying on another segment, collinear segments touching at exactly one end, segments that are collinear but disjoint. A 4 × 4 grid with coordinates 0 to 3 is small enough to enumerate completely. Eight two-bit coordinates give 1 << 16 combinations, and the grid is crowded with exactly these special cases.

For the reference I use integer orientation tests with `long` arithmetic, so the verdict is exact and does not share any floating-point logic with the code under test. The standard rule applies. A proper crossing is when both orientation pairs have strictly opposite signs. Otherwise the segments intersect only if some end point is collinear with the other segment and inside its bounding box. This also handles zero-length segments, because orientation is then 0 and the box check reduces to equality.

Comparing only `e.ja` would miss a wrong point. So when an intersection is reported, I also require `abstandzurstrecke` from `e.p` to each segment to be at most 1e-14. With small integer inputs, any correct answer, such as an end point or a crossing at a rational coordinate, should land within that tolerance. I am not pinning which point is returned for overlaps, since the existing overlap test already covers that contract.

Enumeration order matters for diagnostics. A systematic bug would fire thousands of times, so I stop after five failures. Each failure goes through ADD_FAILURE with both segments' coordinates, the found result and the expected result. This keeps the output readable while still pointing straight at a reproducible case. The `Einer` type and the `strecken` and `abstandzurstrecke` helpers are already used by this file, so nothing else needs to change. If the test exposes real defects in `strecken`, those fixes belong in the implementation, not here.